A long copy or rename run cannot be stopped once it has started: the user has to wait for it to finish, even after realising the options were wrong. Pressing Escape or closing the progress pop-up during a run should ask "Interrompre le traitement ?", with "Non" as the default so that a stray key does not stop anything, and should let the run stop cleanly on "Oui". An undo must never be stopped half-way.

Separately, opening the log fails silently when the desktop has no viewer for it. In that case the program should show the log's lines in a window of its own.

The adapter that links the processing engine to the UI shows the gauge pop-up, keeps a stack of busy cursors, and shows the preview. To show the preview, `MontrerApercu` records how many cursors are active, clears them, runs the dialog and then pushes them back by hand. `OuvrirJournal` calls `m_ouvrirUrl` if it is set and ignores the boolean it returns, so a failed open leaves the user with nothing. The adapter has no notion of "a run is in progress" and no way to pass a stop request to the engine.

The engine side probably polls `InterruptionDemandee()` and calls `Patienter()` between steps; the header declares both as overrides. `Patienter` only needs `QCoreApplication::processEvents()`, so that Escape or the close button can reach the gauge while the run is busy. The gauge emits `InterruptionDemandee`, and I connect it to `DemanderInterruption`. The lambda captures `this`, and the gauge is probably not owned by the adapter, so I disconnect in the destructor. I use `m_jauge` as the context object so the connection also dies with the gauge.

The question has to be asked without the busy cursor, exactly as the preview is shown. Rather than copy the count, clear and restore sequence a second time, I factor it into a `SansCurseur` template. It uses a `qScopeGuard`, so the cursors come back even if the box throws, and it returns the value of the callable. The box uses the new `QuestionPrudente`, which has "Non" as default and Alt+O and Alt+N accelerators. Its parent is the gauge pop-up when that is visible, since the pop-up stays above the other windows and a box parented to the main window could open underneath it; otherwise the parent is `m_fenetre`. For the log, I delegate to a helper `OuvrirOuMontrer` with the window and the URL opener, which falls back to a text window. Its header comes along with this change.

The edge cases follow from nested event loops. While the question box is open, its own loop can deliver a second Escape to the gauge, so `m_question` blocks a second box. The other guards are `m_enCours`, which Terminer clears, `m_interruptible`, which is false for an undo, and `m_interruption`, so no question is asked once a stop is already requested or outside a run. `Commencer` resets the stop flag at the start of each run. Terminer also clears the cursors, and since it does not reset `m_interruption`, the engine still sees the request until the next run starts.

Elsewhere, the main window must call `Commencer` with the right flag before each run and undo, and its URL opener now returns a real success value. Tests should use the queued answers in the message-box module to check these points: Escape outside a run asks nothing; "Oui" sets the flag and "Non" leaves it clear; an undo never asks; no second question is asked while one is open; the busy-cursor count is the same after the box closes; and a failing opener shows the log in the fallback window.